The iteration chart draws the functions for the given area ratio, but screen-reader users get no text saying what it shows. The chart should describe itself, naming A/A*. The number should read exactly as it does in the result boxes, so what is heard matches what is seen.

Right now Grafik_iter only draws. It strokes the lines on Picture_iter, the F_sup and F_sub curves among them in red, and sets no accessible description, so assistive tools get nothing from the chart. I set a description at the end of the function: "Iteration functions for A/A* " followed by AAr. I format AAr with form_runtime::displayText, which is what the result boxes use, so the test case reads 1.3398 and not a long raw double. That means including number_text.h.

I set the text, not append it, so every redraw replaces the old description and repeated clicks don't pile it up. The caller probably adds where the solutions are circled after this call. That keeps the chart's own part here and the solution part with the code that knows the Mach numbers. A test should pin the full string, "Iteration functions for A/A* 1.3398; solutions circled at M 0.5 and 1.7023", and check that solving twice gives the same text.